When "One point per channel" is on and Create finds no channel grid, the reason is only stored as the run's channel report, as if it were a count line. The user should get a message saying why once the run is over, with the thorough mode's points kept. "only 1 confident symbols" also needs correct grammar.

Right now ExtractDataPointsPerChannel stores result.report in state.ChannelReport whenever the run was not stopped. That happens whether a grid was found or not, so a line explaining why no grid was found sits in the slot meant for the count ("512 channels, 509 found"). I want ChannelReport to hold only the count when there is a grid. When there is no grid, the reason should go to the user. I could call ui.showMessage inside the function, but CreateBtnClick still does its end-of-run work after the call, including resetting StopRequested. So I have the function return the line, and CreateBtnClick shows it at the very end, after the run is finished. A stopped run returns nothing and leaves the report empty, as it does today. The repaint and FinishSpectrum calls stay ahead of the early returns. While I'm here, EstimateChannelGrid's "confident symbols" wording should be singular when the count is 1.

A test should load a picture of five discs, set the unit, turn channels on and press Create. It should then check that the status is "Status: Ready" and the five thorough points are kept. It should also check that exactly one message appears, beginning "cannot find an equal channel spacing: ", and that ChannelReport stays empty.